Today the program always reads and writes optionen.ini and endungen.ini in its own install folder unless --program-dir says otherwise. When it is installed system-wide, that folder is usually read-only, so settings cannot be saved and startup can fail. If the program folder does not hold those files, the program should fall back to a per-user folder under ~/.config/kavoro. The help pages should still come from the install folder. If the per-user folder cannot be set up, the user should get a clear error.

Right now main hands parser.value(program_dir) to MainWindow, and the option defaults to QCoreApplication::applicationDirPath(). So the settings folder is always the binary's folder unless the user overrides it. AppState uses that one directory both for optionen.ini and as the root for HelpTarget, which finds hilfe.htm and help.htm next to the program. On an installed system the binary folder holds the help pages but is not a writable home for settings. I don't want to tangle that with the settings folder, so I'll split it. There is a settings folder, and a data folder for help. The help folder defaults to the program folder through a new optional data_dir in AppState and MainWindow.

The choice of folder goes into a small helper, ChooseProgramFolders. It takes the application dir, the explicit option value and the GenericConfigLocation path plus "/kavoro". An explicit --program-dir wins. Otherwise the program folder is used when it holds the ini files, and the config folder when it does not. PrepareSettingsFolder then makes sure the chosen folder is usable, which probably means creating it and seeding the shipped ini files. It returns an optional error message, which main shows with QMessageBox::critical before exiting with 1. The option therefore loses its fixed default value, and its help text changes to match. The other caller that builds a StartListing from optionen.ini beside the program must use the same helper, or it could read a different style than the window. Tests should pin down which folder is chosen when the program folder has the files, when it lacks them, and when an explicit dir is given. They should also check the trailing-slash handling of data_dir and the empty-data fallback.